The LRVP catalogue and look-up functions return their results through out-parameters, and ReadVPX shows its read error through a global message call. Callers therefore have to declare and zero scratch variables for every capacity or correction look-up. They also have to allocate a staging catalogue before decoding a VPX.DTA image, and they cannot choose where a failure message goes. The design API is moving to return values and to take an explicit message sink. This fuzz harness must follow that change so it still builds and still checks the same properties.

Today the harness allocates a catalogue itself and passes it to DecodeVPX, which fills it and reports success as a bool. It then re-decodes the encoded image the same way, and calls ReadVPX with only the scratch folder. For every pump, including the out-of-range numbers 0 and kLRVPPumps + 1, it calls GetLRVPConnSize, GetLRVPCapacity and GetLRVPCorrection. It feeds them zeroed local floats and a selector of 1, purely to exercise them, and never reads those outputs. Once the header changes, none of these calls compile. DecodeVPX now returns a unique_ptr to the catalogue, or null for a short or non-finite image. GetLRVPCorrection returns a small struct, GetLRVPCapacity returns a struct that carries the selector used, and ReadVPX requires a platform::MessageSink.

The fix is to use the new shapes directly. The decoded result becomes a const pointer whose null-ness replaces the bool. The FUZZ_CHECK on the short-or-non-finite condition stays as the failure branch, and the round-trip check becomes a non-null check on the re-decode followed by the same SameCatalogue comparison. For ReadVPX I pass platform::Sink(), as the selection tests do in ShippedCatalogueTest. I could keep scratch variables and unpack the structs, but the harness never looked at those values, so I discard the returns with (void). GetLRVPCapacity now takes the selector by value, so I pass 1 directly. GetLRVPConnSize is probably returning its size now as well, and I discard that the same way.

Behaviour should stay the same. The staged decode still leaves the global catalogue untouched on failure, because ReadVPX only copies a complete decode into it. The follow-up SameCatalogue(design::LRVPCatalog, *decoded) check still holds after a successful read. The loop keeps probing the unlisted pumps 0 and kLRVPPumps + 1, and suction points past the last curve point at last * 1.5f. The unlisted pumps still need to return zeros rather than fault. The header now says the selector given is reported back in that case, instead of being left alone.

The harness already pins down the important properties. A decode succeeds only when the image is at least kVPXFileBytes long and holds only finite figures, and encode then decode reproduces the same catalogue. ReadVPX of the same bytes also agrees with the decoded catalogue. The look-ups must not fault on any decoded catalogue. I also need to check that the other callers, such as the selection code and its tests, have moved to the new signatures, since this harness does not exercise the selection code.